In the exam report's speed histogram, the grade threshold lines should sit where their speeds fall among the bars: inside the right 10-wide bin, or exactly on a bin's edge when the threshold is a multiple of ten. A threshold faster than every examinee should still appear, with bars extending far enough to reach it. When there are many bins, the speed axis labels should stay readable, with a tick at every bar edge. Readers judge how the class sits against each grade from where these lines fall, so a line in the wrong place misleads them.

`examcharts::speedHistogram` builds a `QChart` holding a `QBarSeries` of speed bins, 10 wide, and draws the grading scale's thresholds as lines over it. Bars in a bar series are placed by category, but a grade line is placed by value. Nothing yet checks that the two share one horizontal scale. If the visible speed axis does not run from 0 to exactly the bars' total width, or its ticks do not fall on bar edges, a threshold such as 45 can land in the wrong bar. It can also seem to sit on an edge when it does not, or fall off the chart when it is faster than the fastest examinee. I still need to read the chart code to see how it sets the axis range and the bin count today.

The fix I want is for the chart to show one horizontal `QValueAxis` running from 0 to bars × 10, with the bars filling its width evenly. Then a threshold's share of the axis width is also its share of the bars. The bin count has to cover both the fastest speed and the highest threshold, so a 95 threshold with a fastest of 31 gives ten bars. Up to ten bins, every edge can be a major tick. Past that, labelling every edge crowds the axis, so I label every other edge and put a minor tick between. That needs an even bar count, so eleven bins pad to twelve. This keeps a tick on every edge while holding the major tick count to at most eleven. The other way would be to keep the category axis and map thresholds onto category positions by hand. That hides the speeds themselves and spreads the bar-to-value arithmetic across the line-drawing code.

The edge cases are a threshold strictly inside a bin (45 with fastest 72.5, bin 4 of 8), one exactly on an edge (50, the left edge of bin 5), and one above the fastest speed. There are also many bins (fastest 155, sixteen bars) and the eleven-bin case (fastest 105, threshold 100 on the edge of bin 10, padded to twelve bars).

For the test I build a two-grade `GradingScale` from text, with the threshold filled in. I pass two `ArchivedRow`s to `speedHistogram`: a slow one at 12 and one at the fastest speed. I check the bar set's count, then find the visible horizontal axis and require it to be a `QValueAxis`. I pin down its minimum at 0 and maximum at bars × 10. (tickCount − 1) × (minorTickCount + 1) must equal the bar count, and tickCount must be no more than 11. Finally, threshold ÷ max × bars must truncate to the expected bin and be a whole number exactly when the line is on an edge.

The test file needs `report/examcharts.h` and the Qt Charts headers for `QBarSeries`, `QBarSet`, `QChart` and `QValueAxis`. Its header comment should also mention this new check. The chart code itself has to change to match.